When the program raises a message box on its own while the user is typing (for instance, to say that another program changed the open file), keystrokes already on their way are taken by the box. A Return meant for the text can even answer the question. Such a box should let those keys reach the text, and only a key pressed after it appears should answer it. A stray Return must never silently pick an answer the user did not choose.

Today every notice and question goes through the same `DialogService::messageBox`, whether the user asked for it or not. In `DiskGuard`, `tell` and `ask` call it directly. Once a modal box opens, Qt sends keys to it, so text typed just before it appears is lost, and a Return lands on the default button. For prompts that come from the user's own action this is fine. For prompts the program raises unbidden it is not. So I want a separate `unbiddenMessageBox` on the service. `DiskGuard` chooses between the two by an origin (asked or unbidden), and the user's own save keeps the ordinary box. The fake dialog service used by the frame tests has to record the new call too, and that still needs a look.

In `QtDialogService` the box probably needs a short moment after it opens during which keys still go to the widget that had focus. After that moment it takes keys as usual. A Yes/No box should default to No, so that a late Return cannot agree to something by accident. The test pins this down with a focused `QLineEdit`. When the modal opens, it sends "abc" and Return to the focus widget and checks that the box is still visible. After 600 ms it sends Return to the box. The line edit must then hold "abc", and the answer must be No. The test also needs a declaration in the slot list.